Every caller of read_integrity_manifest gets its own full copy of the archive's integrity manifest, even though the reader has already read it once. That is wasteful for large manifests in diff, shard planning and the server's archive generations. Callers should share the reader's manifest rather than copy it, and behaviour must stay the same.

Today read_integrity_manifest takes the reader's integrity_manifest(), which already comes back as a pointer-like value, and then copies it into a std::optional<IntegrityManifest>. ShardPlan::input_manifest, the diff's Side, diff_archives' locals and ArchiveGeneration all hold their own copy by value. I'll make the function return std::shared_ptr<const IntegrityManifest> and just move the reader's result through, so null still means "no manifest" and errors still come back as broken-manifest validation errors or DatRead errors. This probably assumes the reader's manifest is already a shared_ptr; I need to confirm that. I'm not returning a raw pointer, because a ShardPlan or an ArchiveGeneration can outlive the call, and sharing ownership keeps the manifest alive for as long as they need it.

Next, every has_value() becomes a comparison against nullptr. That covers plan_boot_shard's integrity flag and the diff report's old/new_has_manifest. In hash_of, `&*side.manifest` becomes manifest.get(). The headers need <memory>. In the shard integrity test, the check that input_manifest is present exactly when the input carries a manifest should become a null comparison, and it should still hold in both the with-manifest and without-manifest cases.